When a project loads, the staging work folder is set up with one helper and torn down with another. Neither comes from the shared work-folder facility that the rest of the configurator uses for temporary folders. Loading a project should create and clear its staging area through that shared facility, on success and on every failure path, so staging folders follow one consistent policy.

Today LoadPrj creates the staging folder with ArchiveSupport::createWorkFolder when clearStaging is set. Cleanup is done by removeFolder(kStaging) in three places: at the end of a successful loadChecked, in the AppError handler, and in the std::exception handler. So creation and removal come from unrelated helpers. That risks the staging area being handled differently from other temporary work folders. I want both ends to go through the WorkFolders header. createTmpFolder sets the folder up, and ClearTmpFolder(kStaging, true) replaces each removeFolder call on the staging path. I am assuming the true argument means the folder itself is removed, not just emptied. I still need to confirm that in WorkFolders before relying on it.

kSystemNew is a different kind of folder, so I leave its removeFolder calls alone. Both catch blocks still clean up before rethrowing, which matters because a failed load must not leave a half-populated staging folder behind. The success path in loadChecked also needs the same replacement, or it would diverge. A test should check that after both a successful load and a load that throws, kStaging no longer exists. It should also check that calling LoadPrj with clearStaging false does not try to create the folder.